The unit screen offers only two force units, "[Kgf]" and "[N]", plus "Exit". Users who work in pounds-force have no way to pick lbf at the start of a run. Add an lbf choice to this screen that works like the other two: picking it chooses the unit and closes the screen. "Exit" should stay at the right end and still end the program.

FrmInit builds a 4680-twip-wide client area with cmdSel1 and cmdSel2 for kgf and newton, and cmdExit placed at left 3120. The tab order runs cmdSel1, cmdSel2, cmdExit. Each selector button calls Choose with its unit. The rest of the program is gaining a kLbf ForceUnit, with lbf captions, mil eccentricity headings and an lb calibration weight. Nothing can reach those paths until the user has a way to pick lbf here.

I'll add a third button, cmdSel3 labelled "[lbf]", at the 3120 slot that Exit used and connect it to Choose(kLbf). Exit moves one button-step right to 4440, and the client width grows to 6000 so Exit keeps the right end. I chose this over squeezing the existing buttons because that would change their positions and sizes. The tab order has to run cmdSel1, cmdSel2, cmdSel3, cmdExit. Closing the window should still keep kgf. The class comment should now list "[lbf]" among the buttons that choose and close. A test should check that the lbf button exists, that it sits between "[N]" and "Exit", that it follows them in tab order, and that clicking it chooses kLbf.